The journal's end-of-day totals (total sales, the per-VAT-rate sums, fees, the expected till amount and the pre-VAT amounts) are worked out inline inside the report's totals class, alongside label captions, settings reads and band handling. The only way to check the numbers is to run the whole printed report. I want that arithmetic in a small piece that can be exercised and tested on its own with plain prices and rates. The printed figures and the reset behaviour must stay exactly as they are today.

Today `JournalTotals` holds four public double sums: `CumulVentes`, `CumulTVA0`, `CumulTVA6` and `CumulTVA21`. `countRow` adds every price to `CumulVentes`. It adds the price to one of the rate sums only when `vat` compares exactly equal to 0, 6 or 21, so any other rate is counted in the total alone. `totalsBeforePrint` reads `FONDCAISSE` and sets `MontantCaisse` to the fund plus the total. It captions the sales label with the total minus the rate-0 sum, and the fees label with the rate-0 sum negated. It divides the 6% and 21% sums by 1.06 and 1.21 for the HTVA lines. It then zeroes all four. `reset` zeroes them too.

I plan to move the accumulators and these derived figures into a plain value type held as a public `sums` member. `countRow` delegates to it and still calls `onCounted` afterwards. `totalsBeforePrint` asks it for the till amount given the fund, sales, fees and the two pre-VAT values. Resetting becomes assigning a default-constructed value, which can't miss a field the way the chained assignments could. I could have kept the fields and only added helper methods on `JournalTotals`. But that class needs tables and a layout to build, so tests would still need the report machinery. A separate aggregate has no such dependencies. The 6% and 21% sums stay as fields because the labels print them raw.

The arithmetic has to stay the same. That includes the exact `==` rate checks, unknown rates going only into the total, the sign flip for fees, and sales excluding rate-0 rows. I should not quietly "fix" float comparison or rounding here. The header comment on `countRow` needs rewording, since the detail moves with the sums. Anything else that reads the old `Cumul*` members directly probably needs a look, because they were public.

Tests should pin down several things. Rows at 0, 6 and 21 land in their buckets. A row at some other rate raises only the total. The till amount equals the fund plus the total. Sales equals the total minus the rate-0 sum. Fees are the negated rate-0 sum. The pre-VAT values divide by 1.06 and 1.21. A default-constructed value is all zeros, so the reset after printing leaves nothing behind.